A stray end tag in a Word part, such as `<a/></a>`, a `</a>` before any element, or a second closing tag after the root, is refused with expat's raw message plus a line and column. The tokenizer reports the same kind of fault elsewhere as "XML 结构错误". These stray end tags should be refused with that message too, in the body and in headers and footers, so callers see one consistent wording.

At present, when expat fails, `docx_xml_tokenizer` maps a few codes to its own messages. It also catches an invalid token that sits inside a character reference, using `error_inside_char_ref` and the byte index. Every other failure falls through to `XML_ErrorString` with the line and column. An end tag that arrives when no element is open never reaches the tree builder's own structural check. Expat rejects it first, as `XML_ERROR_INVALID_TOKEN` or `XML_ERROR_JUNK_AFTER_DOC_ELEMENT`, so the user gets "not well-formed" or "junk after document element" instead of "XML 结构错误". I will read `XML_GetCurrentByteIndex` once and reuse it for both checks. I will treat the failure as structural only when three things hold: the code is one of those two, `b.stack.size() < 2` (probably meaning only the builder's base entry is left, so no element is open), and the bytes at the index are `</`, or the index lands on a `/` right after `<`. The index is bounds-checked so a negative or out-of-range value falls back to the generic message.

Matching on the position keeps real junk and bad tokens elsewhere on expat's wording. Relying on the stack alone would relabel text after the root. The tests should pin three cases: an end tag after an empty root, one before any element (after an XML declaration), and a second root end tag after a comment. A footer case at the word-reading level should also check that the message passes through unchanged.